The lab and drill programs each carry their own copy of the same command-line start-up. Each has the parse-error handling, --help, --version, the rejection of stray positional arguments, the "name: message" error line with exit status 2, and the check that --leave-below, --bankroll, --rounds-per-hour and --max-spread are refused without --count or --tags. The copies can drift apart in wording or exit codes. Both programs should share one behaviour, so their messages and statuses stay the same as they are today.

In the lab's parseArguments, the fail lambda prints "hitwise-lab: <error>" to stderr with fprintf and sets status 2. A failed parse returns parser.errorText(). --help prints helpText with "<executable_name>" replaced by the program name, and --version puts "hitwise-lab " HITWISE_VERSION. Both return status 0. Any positional argument fails with "Unexpected argument". After the rules are read, readGame is called. If it errors, that error is reported. If it returns no game but anyPlanOption is true, the plan-options message is reported. The drill's parseArguments has the same prelude and plan check with its own name. The help text has "<executable_name>" replaced because the parser has no application object to name the program.

I will move the prelude into one helper that takes the parser, the arguments, the program name and the version. It returns a status only when the program should stop. Error printing goes into a second helper that returns the exit status, so fail just stores it. The plan check becomes readCountedGame, next to readGame. I am not folding the check into readGame itself, because plan options without a count are probably fine in other callers, such as a simulator. The lab then needs only one error test after the call. That holds because readGame, as used today, seems to yield no game whenever it sets an error. The drill assigns the optional result straight to start.count. Once printing moves out, cstdio is no longer needed here.

Tests should pin these down: --bankroll alone still fails with the exact message and status 2. --help and --version exit 0 with the right program name. A stray argument is still refused. A valid --count still reaches readTable.